The header comment for LoadLibraryA documents ERROR_MOD_NOT_FOUND only for the case where the named library itself is missing, and it says nothing about failures in the library's own imports. Callers need the full set of error codes so they can report dependency failures correctly, such as a missing library the target needs or a missing symbol.

Right now the comment above LoadLibraryA says the call returns NULL with GetLastError() set to ERROR_MOD_NOT_FOUND when the library is not found. It lists ERROR_BAD_EXE_FORMAT for files that are not loadable libraries and ERROR_DLL_INIT_FAILED when the attach refuses. It does not cover a library that exists but cannot be loaded because something it depends on is absent. A caller reading only this contract cannot tell which codes to expect in that case.

I am widening the ERROR_MOD_NOT_FOUND wording so it also covers a needed library that is missing. I am also adding ERROR_PROC_NOT_FOUND for a missing symbol the library needs. Both follow the usual Windows convention, so callers porting code get the meanings they expect. Whether the loader implementation actually maps dependency failures to these codes still needs a look. A test should load a library with a missing dependency and another with an unresolved symbol, then check GetLastError() for each.